Several source and test files no longer follow the project's formatting rules. Lines run past the column width, short function bodies sit on one line, and include groups are split inconsistently. Bring these files into line with the formatting rules so a formatter run leaves them untouched and future diffs stay small and readable. Behaviour and test expectations must not change.

Today this connection-string test file has several lines that are too wide for the configured width. These are the signature of the helper `P` that builds a `Profile`, and the `EXPECT_EQ` calls comparing `SybaseASE::ConnectionString` and `IBMDB2::ConnectionString` against long `QStringLiteral` expectations. Related files have the same kind of drift. They have one-line bodies such as `brokenProfile`, `db2String`, `aseString`, `text`, the `ListTables` functions and the `StatementLog` destructor. They have wide `TestOdbc::exec` calls, and a blank line between the Qt includes and the standard ones. None of this is a bug. The code simply does not match what the formatter would produce.

I would run the formatter over the affected files rather than rewrap lines by hand. That gives the same result everywhere and makes the next check a no-op. The main risk is the string literals. The formatter breaks before the `QStringLiteral(...)` argument and does not split the literal itself, so the expected connection strings stay character-for-character identical. That includes odd pieces such as `Password=pw=1@;;Catalog=pubs2`. Multi-part SQL literals that already rely on adjacent-literal concatenation keep their content too. Nothing changes in logic, signatures or includes, only whitespace and line breaks. For verification, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no further edits.